When the editor calls the plug-in from its own thread with an unusual SSE control state (exceptions unmasked, a different rounding mode), the work that thread does itself is not protected. It may trap and crash the editor, or round differently and give different pixels. This covers the part the worker threads leave over, or everything when the editor offers no workers. Only the worker threads' shares are currently guaranteed the default state. I want the editor's own thread to do its part in the default state too, and to get its own control word back afterwards. A test should prove this for every vector kernel set.

The test for the SSE state currently covers one path only. It forks a child and builds a `worker_pool` of 3 threads whose control word is the hostile `0xEFC0`, which, per the test's comment, makes inexact results trap. It then plays the session with those workers offered to the host. It checks that the pool ran work, that no worker came back with a changed control word, and that every frame matches the expected pixels. It is instantiated once per vector kernel set. Nothing checks the thread that calls the plug-in, even though that thread runs whatever the workers leave, and all of the work when no workers are offered.

The cause is that the default state is set up per share on the workers, not on the editor's thread around the whole call. The fix belongs in the plug-in's `func_proc`: a scoped `default_sse_state`, built from `vector_kernels_run()`, placed before `processor.process`. That way everything the editor's thread does during the call runs masked and round-to-nearest, including the editor services it calls in the meantime (the frame cache, the frame status), and the thread gets its word back when the scope ends. I prefer this to switching the state around each piece of kernel work on the calling thread. It is one place, it covers the callbacks too, and as a scoped object it restores the state on the early return when the picture cannot be processed.

For the test, I make the parameter a tuple of kernel set and where the hostile state lives. The new `hostile_thread` enum has two values: the workers, and the editor's own thread. I combine it with `vector_kernel_sets()`. A `PrintTo` keeps failure messages readable. A name generator appends `_worker_threads` or `_editors_own_thread` to the kernel set's name, so each case stays distinct. The suite prefix `worker_threads` stays as it is. The worker branch keeps its existing checks unchanged.

For the editor's-thread case there are no workers. I read the current MXCSR with `stmxcsr` and load the hostile word with `ldmxcsr`, then play the session alone. Playing it alone is probably a helper alongside `play_session` that offers no threads, and I need to check it exists or add it. Next I read the word again and restore the test's own word before any expectation runs, so that gtest's machinery never runs with traps unmasked. The check that the word after equals `hostile_csr` pins down that the plug-in gave the thread its own state back rather than leaving the default behind. The frame comparisons then pin down that the work itself ran in the default state, since a different rounding mode would change pixels.

One edge case: if a division traps on the editor's thread, the child dies with a signal instead of failing an expectation. The parent already checks the child's exit status, so that still shows up as a failure. The inline assembly needs the same x86 guard the suite already sits under, and I need `<cstdint>` for `uint32_t` and `<tuple>` for the parameter.

What the test must pin down, then, is this. For every vector kernel set, and with the hostile word on either the workers or the calling thread, the frames match the expected ones. The workers' words are unchanged, and the calling thread ends the call with exactly the control word it started with.